The PSD reader sources are formatted inconsistently with the project's house style. Wrapped function parameters and call arguments use a single tab of continuation indent instead of lining up under the opening parenthesis. Long boolean expressions put the operator at the start of the continuation line. Namespace-closing comments carry two spaces before the slashes. This makes the files noisy to diff against code that follows the style. The wanted outcome is that these files match the style everywhere, with no change in behaviour at all.

In this file, the wide-length key table in hasWideLength wraps its initializer with a one-tab continuation indent. The parameter list of psdReadLayers and the argument list of the readLayerInfo call in that function do the same. The anonymous namespace closes with "}  // namespace", with two spaces. In the painter file that changes alongside it, readDescriptorBlock and readShapeContent start their continuation lines with &&, and isFillLayer starts them with ||. The PSDLayerPainter initializer list is packed unevenly, and its empty destructor spans three lines.

I want these constructs to follow one consistent layout. Continuations should line up with the opening bracket or brace. Binary operators should end the line they break. The namespace comment should have a single space. The kWide array gets re-wrapped so each row is packed up to the line limit, aligned under the opening brace. The painter constructor's initializers get repacked the same way, and the empty destructor becomes a one-liner. I am choosing a full restyle of the affected files rather than touching only the worst lines. A partial cleanup would leave the files mixed, which is the problem in the first place.

Nothing semantic may move. The kWide table must keep the same thirteen keys in the same order. The expressions must keep their operands and short-circuit order. The call must still pass psb and layers after the stream reader. Since behaviour is untouched, no new test is needed. The existing PSD decoding tests should pass unchanged, and a byte-identical build output for a release compile would be a reasonable confirmation.